The keyword lookup tests check the empty word twice. One test hard-codes the set of lists that hold an empty entry, and the broader test that compares every lookup against a plain substring search also includes "" among its near misses. The hard-coded list has to be updated whenever a keyword list changes, even though it adds nothing the broader test lacks. Drop the redundancy without losing coverage of the empty word.

Today `EmptyWordFindsEmptyEntries` builds a `std::set<KeywordList>` naming five lists (the sqlserver, oracle and mysql clause lists plus the sqlserver and oracle reserved lists). It expects `keyword_in_list(list, "")` to be true exactly for those. That only works because the empty word becomes the needle ",," and matches where a list has an empty entry. `AgreesWithTheSubstringSearch` already puts "" in its words vector and checks each list against the plain substring search. So it gives the same answer for the empty word, and it follows the list text on its own rather than a membership set someone must maintain. The dedicated test duplicates that check and can drift from the real data.

I'm removing the dedicated test and the `<set>` include, which only it needed. To keep the intent visible, I'll add a note to the comment above `AgreesWithTheSubstringSearch` saying the empty word is among its near misses and that its needle ",," is found where an entry is empty. I won't touch the long-word test or the documented-cases test. The remaining test still covers "", "," and ",," against every list, which pins the edge case down to whatever the list text actually contains. If other files also use `<set>` through this include, that probably needs a quick look, but within this file nothing else uses it.